The service does not keep track of which pumps our workplace holds. The order handler (/order) and the deliveries have no shared record of that during a service cycle, and the record is not kept in the state file. Holds should be tracked for each cycle and saved in the state file when one is open. When the state file cannot be opened, they should still be tracked, in memory.

Today durableState opens the outbox, the journal database and the served orders from the state file. If any of these fails, it resets the outbox and the served orders, logs that notices are not saved and the order journal is not kept, and returns. In that case nothing gets installed. On success it installs the outbox and the served orders and starts the writer and the sender. I want pump holds to live next to these. The holds are opened with state::pumpHolds::forFile once the served orders open, and a failure to open them counts as a failed state file like the others. Unlike the outbox, the holds should never be absent: /order and the deliveries need them even without a file. So the failure path falls back to state::pumpHolds::inMemory() and installs that instead.

That means holdsInstallation is set on both paths. The destructor can uninstall it unconditionally, where the outbox and the served-orders uninstalls stay guarded by box and fuelings. The header needs a holds() accessor that is documented as never null, plus the two new members. The failure log message stays the same and does not mention holds. Tests should pin down that holds() is non-null and usable both with a good state file and with an unopenable one. They should also check that holds are installed and uninstalled once per cycle.